Finding the context words around a code mention is slow when one text is checked against many codes. Every call normalises and splits the text again, rescans every word for the code, and removes duplicate context words by a linear search over the list. The results must stay the same, so span search and prior finishing can reuse this work.

Today code_mention_context(text, code) normalises the code and returns empty unless it looks like a code. It then normalises and whitespace-splits the text and walks every word. At each word equal to the code's normal form, it collects the words from up to 5 before to 3 after, skipping the code itself and stop words. Before appending a word it runs std::find over the context so far, which is quadratic in the number of context words. A caller that already holds the split words, and knows where the code sits (for example from a lookup by normal form), still has to pay for a fresh normalise, split and scan on every call.

I will add an overload that takes the split words and an ascending span of positions. The existing function will find the positions and delegate to it. Deduplication will go through an absl::flat_hash_set of string_views into the same words, so the views must all point into one text that lives until the call returns. Because the order of first appearance, the window bounds and the empty result for non-codes stay the same, a test should check that both entry points give identical output. It should cover repeated mentions, mentions near the start and end of the text, and words shared between overlapping windows.